Each part of a profile should be able to have its own bin table, kept as a file beside the profile. Today the profile store knows nothing of such tables. If a part is renamed, deleted, or the profile is saved under a new name, its table is left behind, orphaned or lost. Tables should follow their parts through every profile operation, while the profile file itself stays unchanged.

The store currently handles the profile file and its parts: open, saveAs (copies the profile to the chosen name with ".hex1" appended), storePart, insertPart and deletePart. Bin tables live in their own files, keyed by part name, in a folder beside the profile (per bin_table_place.h). So every operation that changes a part's name or existence must also move the file. I'll add binTablePath(partName) so callers such as the UI, tests, and the recorder's --bins option share one answer, including the case of no open profile. Keying by name rather than by position means insertPart needs nothing: the files stay put.

The awkward case is duplicate names. On a rename, carryBinTable moves the file from the old name to the new one, or copies it when anyPartNamed still finds the old name. deletePart removes the file only if no other part keeps the name. saveAs copies the whole table folder along with the profile. A test should pin down all of this: an insert leaves every table in place, a rename moves the file, a rename while the old name is shared makes a copy, a delete removes the file unless another part shares the name, saveAs copies the tables, and none of it changes the profile's bytes.